The desktop launcher starts the server on a detached thread and opens the workbench window after a fixed 1.5 s, whether or not anything is listening. If the port is taken or the host name cannot be resolved, the user gets a window pointing at nothing. The launcher should learn whether the server is listening. It should end with an error when the server never listens, instead of showing an empty window.

Today `run_server` returns only after the server finishes running, so a caller on another thread gets no signal at the moment listening succeeds or fails. The launcher therefore sleeps and hopes. Every early exit in `run_server` needs to report. Those exits are the configuration error, the invalid port check (below 0 or above 65535), a failure while constructing `Application`, and a failure in `listen`. The success path reports just before `run` takes over the thread. I add an optional callback parameter with an empty default, so existing callers compile unchanged. It is called exactly once: true or false. Constructing `Application` moves into its own try through `std::optional`, so a throwing constructor also reports false rather than escaping. The header comment on `listen` is updated too: it now says host names are accepted and a `std::runtime_error` is thrown, which matches the server side.

A callback fits better than trying to probe the port from the launcher. It is the only point that knows the real outcome, and it avoids racing the server's start. Tests should pin down three things: the callback fires false for a bad port and for an unbindable address, it fires true before serving, and it never fires twice.